The effect's frame tests still run against their own private stub of the GL entry points, while the rest of the test suite is moving to one shared fake driver. Keeping two fakes means the recorded calls, the way an entry point is withheld, and the integer types of call counts can drift apart between test files. This file should run on the shared fake driver and keep every current expectation: the exact calls of one frame and their arguments, the release order on stop, and the refusal when an entry point is missing, with a later retry succeeding once the driver offers it again.

Right now the `EffectFrame` fixture calls `stubgl::Install()`, starts the effect on a 40 by 30 viewport, and clears the stub's log. The tests then compare `stubgl::Names()` with expected call sequences and read arguments through `stubgl::CallAt(i).args`. The missing-entry-point test calls `stubgl::Install()` followed by `stubgl::Refuse(missing)`, and lifts the refusal with `Refuse(nullptr)` before retrying `StartGL`. The comments at the top of the file and above that test describe the entry points as stubs.

The frame-calls test and the allocation test are moving to `FakeGL16.h`, with `InstallFakeGL()` and the `fakegl` namespace. This file has to move as well so the suite has a single fake and a single way of recording calls. Leaving it on `StubGL.h` would keep two implementations of the same entry points alive for no gain.

Most of the mapping is one name for another. `InstallFakeGL()` takes the place of `Install`, and `fakegl::ClearLog`, `Names`, `CallAt` and `Call` keep the shape the tests depend on. The difference is the integer type. The frame-calls test now keeps `fakeCallsBefore` as `std::size_t` and loops over the calls with a `std::size_t` index, so `CallCount()` is unsigned and `CallAt` takes a size. The comparisons therefore need `0u`, `7u` and the like so gtest does not warn about mixed signedness. In the start test the `static_cast<int>` around `names.size() - 2` and `names.size() - 1` can go, since the index can now be passed as it is.

The withheld entry point is the only place where the API really changes. The fake is configured through a `fakegl::Settings` value whose `refused` field names the missing function, and that value goes to `InstallFakeGL`. To offer the function again I use `fakegl::Set(fakegl::Settings{})` rather than reinstalling. That way the same effect instance retries against a driver that has only changed its mind, which is the point of that check. I could keep a small `Refuse` helper in this file, but that would hide the fake's own configuration path. Plain settings also read more clearly in the loop. Each loop iteration reinstalls, so no refusal carries over to the next name.

The start test expects the `glUseProgram` just before the last call to take 1.0. That works only if the fake, like the stub, hands out 1 as the first program name; I need to check this in the fake. The quad test compares against `effect->shader.programId`, so it does not depend on that value. The texture unit constant 0x84C0 and the corner coordinates stay exactly as they are. The header comment should still say there is no context, because the system library's four direct GL 1.1 calls are not recorded here.

The tests should keep pinning the same behaviour:
- one frame makes seven calls, including `glUseProgram` with the program and then with 0, `glActiveTexture` on unit 0, and four `glMultiTexCoord2d` corners;
- a full texture reaches 1,1;
- without a program, program 0 is made current;
- an unusable texture or a missing array produces zero calls;
- stop deletes two shaders and then the program, exactly once;
- a refused entry point gives `HostFailure` with zero calls, and the retry succeeds once the refusal is cleared.

Only the test plumbing changes. None of these assertions change.